The final boss's central eye looks flat: it reads as two lit discs on the magenta hull, with no sense of an inner glow or of being an eye. It should look like a glowing eye with depth, a pupil and a highlight, in both the normal and damaged variants. Its collision circles should also line up better with the sprite's visible body and wings, so that hits register where the player expects them.

Right now `finalBoss` paints the magenta hull disc at {0, 10} with radius 34. It then lays two `cv.light` circles on it: a radius-26 magenta disc at 0.85 intensity, or 1.1 when damaged, and a small whitish disc of radius 10 at {0, 12}. Each is a uniform flat fill, so the result reads as concentric coins, not a lit iris. I'll swap both for `cv.glow` calls centred on {0, 12}. One is a wider magenta falloff of radius 30 whose strength still rises when `damaged`, going from 0.9 to 1.2. The other is a tighter, brighter core of radius 14. I'll add a dark violet vertical ellipse as a slit pupil, plus a small white `light` glint up and to the left at {-12, -4}. I'm not adding a textured iris, because glow already gives a radial falloff cheaply, and the existing large halo glow at {0, 10} stays as it is.

While working on this sprite I also want the hit circles to match the silhouette. Per their arguments, the core radius goes from 80 to 88. The wing circles go from 46 to 60, sit at x ±132 instead of ±130, and move to y -10. The lower circle goes to y 104. Any tests that check the boss's hitbox count or positions probably need updating. A visual or snapshot check should confirm that the pupil and glint sit inside the hull disc in both variants.